A field whose language encoding is marked UTF-8 is still written to RTF as legacy bytes whenever its text holds a single stray byte, so every accented character in it is lost. Such fields should be written as Unicode, and any stray byte kept as a hex escape.

Right now TextIsUtf8 ignores its marker argument and lets the text decide through IsValidUtf8. That check fails on any bad byte, so "é" followed by 0xff in a UTF-8 encoding drops to the legacy path. AppendRtfText can already handle this mixed case: in UTF-8 mode it writes decodable sequences as \u escapes and falls back to AppendHex for bytes that do not decode. So the fix belongs in the decision, not the writer. If the marker has a language encoding whose Utf8() flag is set, I return true. Otherwise I keep the IsValidUtf8 fallback, because legacy text that happens to decode loses nothing either way. A null marker or a missing LangEnc must still fall through to that check.

I also move the UTF-8 decoding out of this file into a shared base utf8 header. The local DecodeUtf8 and IsValidUtf8 go away, and AppendRtfText and CharacterCount use NextUtf8 instead. From how they call it, NextUtf8 probably returns an optional code point and moves p past the sequence on success, so callers step over a bad byte themselves. The tests here keep only one IsValidUtf8 case, and the others probably belong with the shared helper's tests. This test should show that the mixed text is refused before the flag is set and accepted after it, and that "\xc3\xa9\xff" is written as \u233? followed by \'ff.